Menu and toolbar command states in the designer lag and are refreshed blindly. The main frame polls every 250 ms just to re-ask each command whether it is enabled, checked or what its text is. The Undo/Redo labels, such as "Undo Add Label", can therefore be a beat behind the history. Each command's action and its state also live in separate switch statements that have to be kept in step by hand. I want each command's action, enabled state and menu text declared together. The UI should refresh when the state actually changes, not on a timer. The timer should stay only for the keyboard lock-key indicators, which give no notice when they change.

Right now the project-window object answers commands through two parallel switches. `OnCommand` runs File Close/Save/Save As, application properties, Insert Form, the three generate commands and Undo/Redo. `OnUpdateCommand` lists the same ids again: it sets `enabled = !closing_` for the first group and calls the `UndoState` helper for Undo/Redo. That helper sets `enabled` from `canUndo`/`canRedo` and, when the step text is non-empty, writes "&Undo %1\tCtrl+Z" or "&Redo %1\tCtrl+Y". Nothing tells the main frame when any of this changes. It runs a 250 ms timer that calls `UpdateCommandStates` along with the lock-key indicators, so the state is only as fresh as the last tick.

The root cause is that state is pulled rather than pushed, and the pull side is a second copy of the command list. The form view has the same problem in a bigger form: tables of add, align and "other" command ids plus an `IsHandled` lookup. The icon editor has its own `isTool`/`isPrintCommand` tests. Adding a command means touching two places in every handler, and forgetting one fails silently.

I'll replace both switches with one registration per command. Each registration carries a run callback plus optional enabled, checked and text callbacks. The generate commands become a loop that captures its id by value. Undo and Redo capture the document's `QUndoStack` by reference, which is fine because `document_` is owned here and outlives the registrations. Their text callback uses a small `StepText` that returns an empty string when there is no step. That matches the old behaviour of leaving the default label alone, provided the framework treats empty text as "keep default"; I need to confirm that. I could keep the switches and only add signals, but that keeps the duplication that makes the switches fragile, and the view and icon editor move to the same model anyway.

Replacing polling with notifications means finding every source of change. For this object, the undo stack's `indexChanged` covers enabling and text for Undo and Redo. Form designer widgets need a new callback in `ConnectFormDesignerWidget` so selection changes refresh commands. The main frame listens to `DesignerSettings::changed` and to each toolbar's `visibilityChanged`, and keeps its timer only for indicators. One edge I'll check is `closing_`. It is read at query time, and any command run through the frame probably triggers a refresh afterwards, but if `closing_` flips outside a command path the menus could show stale enabling until the next event. I should also check whether undo `cleanChanged` matters for anything registered here.

Other work follows. The header loses `OnCommand`/`OnUpdateCommand` and gains the registration method. The shared registration facility, probably on a base class, must exist and be consulted by `RouteCommand` and `UpdateCommandStates`. The view and icon editor move to registrations, and the designer-widget connect helper gets its new parameter.

Tests should cover these points:
- After pushing a named step, Undo is enabled and reads "&Undo <step>\tCtrl+Z" immediately, with no timer wait.
- After undoing, Redo shows the step and Undo falls back to its default text.
- While closing, the file and generate commands report disabled.
- Each generate id reaches `RunGenerationCommand` with its own id.
- Toggling a toolbar's visibility from its context menu updates the View > Toolbar check.